ReadOrStop on a serial port blocks until input arrives or stop is requested, with no upper bound on the wait. Callers need to bound that wait so they can do periodic work, such as checking device health, while still waking at once on input or stop. A wait of -1 should keep today's unbounded behaviour.

In the Windows implementation, ReadOrStop loops on readWhenReady with a wait of -1. A zero count just goes round again, so the call returns only on data, on stop, or on a read failure. That failure path ends in stop.waitFor(kFailedPortPauseMs). I plan to add a waitMs parameter, defaulting to -1 in the header, and pass it to readWhenReady. If a bounded wait comes back with zero bytes, I return 0. The caller tells a timeout from a stop with stop.requested(), which is how the header comment puts it. With -1 the loop behaves as it does now.

The POSIX side needs the same contract. I give its poll-based waitForInput the timeout and a Timeout event, so that a poll result of 0 no longer counts as a hang-up. Tests should pin down that a bounded wait with no input returns 0 with stop not requested, that data returns a positive count, and that -1 still blocks until input or stop.